If the app starts while the login keyring is locked, the obs-websocket server cannot open its stored password. It must not then put a new password in place of the one that stream decks and other remote tools already use. Doing so costs every one of those tools its access. The wanted behaviour: the server waits, its status says it is waiting for its stored password because the keyring is locked, and the password file stays as it is. Once the keyring is unlocked, the next start brings the original password back. Repeated retries while the keyring is locked should also not fill the log with the same warning.

DataProtection::unprotect already reports a missing key without damage, with the reason "its key in the … is not available". A locked keyring is therefore a recoverable state and not a broken blob. What ObsWebSocket does with that failure at start still needs a look in its source. The danger is probably that a failed open is treated like a missing file, so a fresh password is generated and written over the old file. Deleting or rewriting the file there is the wrong response. The server should stay down, report a waiting status that names the locked keyring, and try again later.

Retrying has a side effect in unprotect. Every failed try calls qCWarning with the same line. I want to keep the last "no key" line, made from the source name and the reason, in g_loggedMissingKey under the existing mutex. The warning should be written only when that line differs from the stored one. The stored line is cleared once a key is found, so a later lock is reported again. Logging once per reason, rather than logging only the first failure ever, means a change of cause stays visible.

To test this, the helper needs a way to build the server as the application does. I plan a command that creates an ObsWebSocket on port 0, calls start, and prints either the password or the waiting status. The test first seals a known password with the keyring into the data folder's password file and checks that it went to the keyring. It then locks the login collection and starts the helper. The output must begin with the waiting text and mention the locked keyring, and the file bytes must be identical to before. After unlocking, a second start must print the original password, and the file must still be unchanged.